Every entry point that talks HTTP calls libcurl directly, so the library and any program using it need libcurl present just to start, even when no transfer is ever made. We want libcurl loaded only when the first transfer actually needs it, by the soname libcurl.so.4 by default. Callers should be able to pick a different soname before that first transfer. If libcurl cannot be loaded, the exchange call should fail with its usual "libcurl tidak dapat dipakai" error and return -1 rather than the process failing at startup. Dropping saved TLS sessions before any transfer should not load libcurl either.

Right now exchange creates its handle with curl_easy_init, sets every option through curl_easy_setopt, and runs curl_easy_perform and curl_easy_getinfo directly. The json fetch path and the TLS helpers do the same, and the session store calls curl_global_init, curl_share_init and curl_share_setopt. All of these are link-time symbols, so libcurl is a hard dependency of loading the code at all. The fix is to route every call through one accessor, libcurl(), that resolves the entry points from the shared object on first use. Handle creation goes through a new_transfer() helper, which probably returns null when the library cannot be loaded. That fits the check exchange already has: a null handle gives the "gagal, libcurl tidak dapat dipakai" message and -1.

curl_easy_setopt is variadic, so calling it through a bare function pointer would lose whatever type checking the header gives. I would rather add a set_option<CURLOPT_…> template keyed on the option than scatter the variadic call around. That lets each option's argument type (long, string, callback, header list, share handle) be fixed in one place. The calls keep the same options and values as before: URL, write function, POST, post fields and size, header list, then set_tls_options.

Beyond this file, fetch needs the same conversion. The store's global init has to go through the loader. forget_tls_sessions must check whether libcurl is loaded before touching the store cell, because store_cell would otherwise load libcurl just to drop nothing. The header also gets a setter for the soname, which has no effect once loading has happened. Tests should name a soname that cannot be found and check three things: exchange returns -1 with that message, forget_tls_sessions is harmless before any transfer, and changing the soname after a load does nothing.